A controller kept from a transfer that has already ended can still pause, resume or cancel a later transfer. Controller commands find their transfer by the transport and response it used. A new transfer often reuses the same transport and may get a response at the same address, so a late cancel can stop a request that has nothing to do with it. Commands from an old controller should reach only their own transfer and do nothing once it has ended. Separately, very large request time limits must not wrap into "no limit" or into a negative value when handed to libcurl.

Today TransferControl stores the TransportCurl and Response pointers, and ControllerCurl copies both into every pause and resume command. Cancel passes the same pair to PurgeTransfer. The worker can only match that pair against what is queued or running. When the caller keeps one TransportCurl and reuses a stack or heap Response, the pair repeats for a later transfer. A controller that outlives its transfer then addresses whatever runs now, and addresses alone cannot tell the two apart.

I give every transfer a 64-bit id from NextTransferId, unique for the life of the process. RunTransfer puts the id on the start command and into TransferControl. The transport and response pointers leave the control altogether, so nothing tempts later code back into matching by address. WorkerCommand carries the id for every kind except kQuit, which addresses no transfer. PurgeTransfer takes the id alone. Its contract states that an ended transfer is left alone, so it never falls through to whatever happens to run now. On the worker side, CurlTransfer records the id. Queue purging and the lookups for pause, resume and cancel probably all need to key on it, and I still have to check each lookup. I keep the pointers on the start command because the worker still needs them to do the transfer.

The time limit goes to CURLOPT_TIMEOUT_MS as a long, which holds at most 2^31 - 1 on Windows. A plain cast turns 2^32 ms into 0, libcurl's "no limit", and 2^31 into a negative value. ClampTimeLimitMs takes the maximum as an argument so the Windows bound can be tested on any platform. It clamps to that maximum, keeps 0 as 0, and turns a negative limit into 1 ms. Tests should cover those values. They should also check that a controller from a finished transfer cannot cancel or pause a new transfer that uses the same transport and response.